The drive list and free-space checks can hang or come out wrong on Linux. When a mounted disk stops answering, such as a network share gone away or a disk taken off lazily, listing drives blocks on it, and so do asking its free space and filling the folder list. Very long mount points, like overlay mounts, can be read wrongly or dropped. Read-only detection also looks only at the per-mount options. A disk that does not answer should cost a short wait and then be left out. Every mount line should be read, however long.

Today LogDrivesFrom walks "/proc/self/mounts" with setmntent and getmntent_r into a fixed 4096-byte buffer. It drops pseudo file systems and anything whose options carry "ro", then calls IsReady on each candidate in turn. IsReady runs stat, access and statvfs directly on the calling thread. DiskFreeSpace calls statvfs directly through SystemDiskFreeSpace. MountOf reads "/proc/self/mountinfo" separately with an ifstream and a hand-rolled skip to the fifth field. So a disk whose file system never replies stalls the caller, and with several such disks the stalls add up one after another. The fixed buffer means a mount line longer than it, which an overlay mount point can easily produce, is not read reliably.

I want one reader of "/proc/self/mountinfo" that takes the whole file in, whatever its size, and parses each line into fields. ReadWhole will use open and read in chunks, retrying on EINTR. Each line splits on spaces. The mount point is the fifth field, and the per-mount options are the sixth. After the "-" separator come the type, the source and the superblock options. I will treat a mount as read-only if either option set carries "ro". The per-mount options alone can say rw while the file system itself is read-only. Lines with fewer than six fields before the dash, or fewer than three after it, are skipped. Mount points and types go through Unescaped, as mountinfo octal-escapes blanks, tabs, newlines and backslashes. Each entry keeps its raw line, so MountOf can reuse the same reader and keep its rule that a later line over the same point wins. That lets me drop mntent.h, fstream and cstdio.

The stalling is the real problem. Checking with a timeout per disk would still multiply the wait by the number of dead disks. So the questions go through a DiskQuestions helper, which asks on the caller's behalf and hands back an empty optional for a disk that does not answer in time. The candidates are sorted, deduplicated and then asked all at once. Several dead disks then cost one short wait, not one each. A single question, AskDisk, returns both readiness and free bytes, so DiskFreeSpace can share it rather than keep its own bare statvfs. A failed statvfs returns the default state: not ready, free -1. A disk with no answer is left out of the drive list, and its free space reads as -1. An empty path still returns -1 before anything is asked. The injected gDrivesSource and gFreeSpaceSource still take precedence.

The DiskQuestions instance is a heap-allocated function-local static that is never freed. That is probably deliberate, so that a worker still stuck on a dead disk at exit does not meet a destroyed object. The implementation of DiskQuestions itself still needs a look, particularly how it bounds the wait.

Other code touches disks the same way. The folder list in DirectoryListBox reads a folder's canonical path and subfolders with QFileInfo and QDir on the UI thread. It should move behind its own DiskQuestions. Fill then takes the subfolders as an argument, and Update shows only the rows above when the folder is gone or silent.

Tests should pin down several things. A mount point longer than the old buffer still appears; the PathOfLength helper can build one. A mount that is read-only only in its superblock options is excluded. Escaped blanks in mount points come back unescaped. MountOf returns the topmost line. Free space of an unanswering disk is -1. Around this, a long-log run whose folder is a tmpfs unmounted, or whose file is removed just before Stop, should report E008 once and nothing more.